On Windows, a socket has only one event for all of its conditions, so a wait for a socket to become readable can also wake up when the socket merely has room to send. Callers then try a read, find that it would block, and wait again. Writable waits also only work right after a send has blocked. Readable waits should wake only for readable conditions, and a writable wait should work whenever a caller asks for one. The behaviour and its comments should stay consistent across platforms.

Today a WaitTarget for a socket holds only the wait handle, the isSocket flag and the wanted SocketReadiness. The comments admit two limits. On Windows the socket's signal "also stands for the other readiness", so a Readable wait may return for write room. A Writable wait should only follow a send that would have blocked, because that is what re-arms FD_WRITE on the shared event. The root cause is probably that the event's network-event selection is fixed for the socket's lifetime. The wait cannot change it because it has no socket to pass to the selection call, only the event handle.

My plan is to have the target carry the socket itself. CSocketEvent exposes its m_socket through a getter, and the socket constructor of WaitTarget stores it. Targets built from a plain CEvent keep kInvalidSocket. The Windows WaitForAny can then add FD_WRITE to the selection only while a Writable wait lasts, and drop it afterwards. A second event per socket is not an option, because Windows keeps one event selection per socket. Selecting FD_WRITE at wait time should probably also make it report current write room. That would remove the "only after a send blocked" rule. The general note that a socket may turn out not ready stays, since callers still retry on would-block.

Several things still need a look. The Windows WaitForAny must restore the selection on every exit path: signalled, timed out or failed. The case where the same socket appears in two targets with different readiness needs care. CSocketEvent's Reset and its default selection may need adjusting, and the POSIX path should keep working with the new field. A test should check three things. A Readable wait on an idle connected socket times out rather than waking. A Writable wait on a fresh connected socket returns at once without a prior blocked send. A later Readable wait on that socket is not woken by write room.